The main form builds every page inline, which turns the design file into one long run of widget construction. The comment, sync, notebook-selection, opened-database and password pages each live in their own builder method, and their widgets are bare members of the form. Other code reaches into those widgets directly: for example, it writes the database path into a row's text label. Each of these five pages should become a self-contained unit that builds its own widgets and offers a small interface, so the form gets simpler and each page is easier to change and test. Behaviour should not change.

Right now TFormMain::CreateDesign calls a builder for each page, and each builder creates its widgets as members of TFormMain and then pushes the page onto TabMain. CreatePageComment, CreatePageSync, CreatePageNotebooksSel, CreatePageOpenedDb and CreatePageModifyPwd follow the same shape: a header bar with a back tool and a title, then a body. The comment page also depends on ImageListComments, which holds the user and service comment icons and is set up in CreateDesign next to ImageList1. This means every page's widgets are in the form's namespace, and any form code can reach into them.

I want each of these five pages to be its own widget class, with its header include under pages/. Each one takes the form, dmDb, dmNet and TabMain as parent, so it can still call back into the form and reach the data and network modules, and CreateDesign keeps only a pointer for each. The order in which pages are added to TabMain must not change: comment, sync, notebook selection, opened database, modify password, all after the option page. Anything that switches pages by widget, or that depends on stack order, has to keep working. The input-password, home, detail and option pages stay inline for now. Moving five pages at once is already a sizeable step, and those four are more tangled with the form's state.

The comment icons move out of CreateDesign into the comment page, because nothing else uses them. I still need to grep for other users of ImageListComments before I drop it from the form. The same goes for every widget member that leaves the form, such as MemoComment, ListViewComments, EditSyncAccount, Button2, ListViewNotebook, LabelNoNotebooks, the ListBoxItemDb* and ListBoxItemRemote* rows, EditPwdOld/New/Confirm/Tip, LayoutSkipOk and the back tools. Each reference elsewhere in the form's other source files has to move behind a method on the page. DatabaseOpened is the clear case: it writes the path into ListBoxItemDbPath->Text. Instead it should call something like setDatabasePath on the opened-database page, so that file needs the page's header. The form's header also needs the new includes or forward declarations, and the old Create* declarations and member fields have to go.

Inside the pages, the details must stay the same. The path row is plain text with word wrap. The remote-account rows start hidden and show plain-text detail. LabelModifyPassword starts hidden, with LabelCreatePassword visible. EditPwdOld starts hidden. LabelNoNotebooks sits over the list view and starts hidden. The mrNoTranslate property stays on the memo, the list views and the path row. The sync page's WeChat tab still only gets its fixed-size placeholder, because the web view is made lazily when the tab first opens. The page has to keep that lazy hook, or the program will start a web engine at launch.

Object names have to survive as well, since styling and translation probably look widgets up by name. So PageComment, ToolBarSync, toolPwdBack and the others should keep the names they have now. The design helpers (header, tool, title, edit, button, label, make) are probably local to this file, so the pages will need to reach them from a shared place. I need to check where they are defined.

For tests, I want to pin down that TabMain holds the five pages in the same order, that opening a database shows its path in the opened-database page, that the initial visibility of the password labels and edits, the remote rows and the empty-notebook label is the same as before, and that object names are unchanged, so that lookups and styles still apply.